The "Positions particulières" mode is still wired to the stage by a hard-coded menu number. Its angle display and frame live on the shared stage rather than with the mode. It cannot return to its starting positions on request, and it cannot describe what it is showing. I want the mode to present itself: its name, its own menu entry, a reset that puts the Earth and the planet back at the top of their orbits, and a title such as "Positions particulières — Mars, 180°".

Today `Positions` carries `kChoix = 3` and registers through `fond.setMode(kChoix, *this)`. It reaches into `Fond` for `af_ang` and `ang_bord` in `drawStartingPicture` and `Montre_Angle`. The kept centres `Xc_t` … `Yc_s`, `Centre` and `lastCentre` are all public, so other code can read and write them freely. I want the other modes (`Revolutions`, `Visibilite`) handled the same way, and that pushes every mode behind one interface: `name`, `menuEntry`, `chosenFromMenu`, `enter`, `reset`, `situationTitle`. I could keep the controls on `Fond` and only add accessors, but then `Fond` keeps knowing every mode's widgets. So `Positions` owns `af_ang` and `ang_bord`, hands them to the stage with `addStageControl`, and keeps them hidden until `Montre_Angle`. `chosenFromMenu` simply defers to the animation.

The raw centres go private. Readers get a const `centreOf` returning a `QPointF`. `lastCentre` is non-const, so for now `centreOf` casts; that is worth tidying later. For `situationTitle`, if the angle caption is still empty (nothing applied yet), it returns just the name; otherwise it joins the planet's name and the caption. `reset` sets all six moving angles to π and redraws. Elsewhere, `Fond` has to drop its copies of these controls and gain `addMode`, and any code that read `Xc_*` directly needs a look. Tests should pin the bare title before "Ok", the full title after `apply`, π angles after `reset`, and the controls hidden at construction.